When several source files are compiled together as one translation unit, the build breaks, or risks quietly changing behaviour, because many decoder files define file-local helpers with the same names: text, optionalText, objectOrNone, seg, flag. Some of these same-named helpers behave differently; one refuses non-string values while another converts anything. I want each file's private helpers to have a name that cannot collide with another file's, so these files build cleanly together and every decoder keeps exactly its current behaviour.

In this file, the anonymous namespace holds three helpers. text reads a field and formats it as a string. optionalText returns nullopt for a null field and otherwise formats it. objectOrNone returns a pointer to an object field, nullptr when the field is null, and throws DecodeError("zovedez: \"<key>\" is not an object") for any other kind. ZovedezQuestion, ZovedezCardData and ZovedezState decode through these helpers. Each helper is local to its file, but names like text and optionalText recur across the project's decoders. When files are compiled separately, that is harmless. When they are merged into one unit, probably through a unity-style build, the anonymous namespaces merge too. Identical signatures then become redefinitions.

The more dangerous case is near-identical signatures. This file's optionalText takes a std::string_view. The announcement decoder's version takes a const char* and throws on non-strings. With both visible, a call with a string literal could bind to the const char* overload, and the zovedez title or body would start rejecting numbers instead of formatting them. The build would still succeed and the decoder would behave differently. So a compile-time clash is the lucky outcome. The real need is that no two files share a helper name at all.

I considered pulling the helpers into one shared header. The variants really do differ: the announcement helper throws on non-strings, the photo-styles helper takes a bare value, and this one formats anything. Unifying them would force a behaviour choice on every caller. Wrapping each file in its own named namespace would also work, but it is noisier than simply giving each helper a prefix that names its file. So I rename text, optionalText and objectOrNone here to zovedez-prefixed names. The other decoders get the same treatment, for example recordText and flagText in the settings reader, announcementOptionalText, photoStylesSeg, photoStylesOptionalText and digitalOptionalText. Every call site moves with its helper. The bodies, including the DecodeError message, stay exactly as they are. Other files with generic helper names probably need the same check.

Tests should pin the current decoding. A null title or body gives nullopt, and a numeric title is still formatted to text rather than rejected. A cta that is an array or a string throws DecodeError naming the key. A missing cta leaves the cta fields empty. Non-object entries in answers are skipped, and a non-array answers yields no answers. Null question or card leaves the state empty. Building the decoder files together should also succeed.